The I/Q imbalance estimator makes its own hard decisions on the data sub-carriers, using only the bits per sub-carrier. Those decisions can disagree with the ones the receiver actually made for demapping, and the logic duplicates work done elsewhere. The estimator should use the receiver's decided data points and decide only the pilots itself. Its per-symbol accumulation should also be cheap enough to run on every symbol.

Today addSymbol takes a bpsc and, for every carrier except DC and those with a zero hInv, equalises the turned sample and snaps it to the nearest point. It uses a local decide helper for that, and BPSK on the pilot indices. A private kCentre and isPilotIndex duplicate what the shared sub-carrier definitions probably already provide. So the "sent" values fed to the sums can disagree with the points the demapper chose. I will change the signature to take the 48 decided points, indexed through dataCarriers(). Each entry will be placed at data[j] + kCentre, and kPilots will drive the BPSK decision through nearestPoint. Carriers that are off still get skipped via hInv. DC stays zero in sent, so the explicit skip in add can go. Its y and sent are zero, so all its sums are zero. Every caller of addSymbol has to pass the decided array instead of bpsc.

For speed, I am turning the per-carrier struct of complex sums into parallel arrays of doubles, with real and imaginary parts split. That lets the accumulation loop vectorise. report has to rebuild the complex values per index. A test should check that known imbalance is recovered from symbols with supplied decisions. It should also check that DC and zeroed carriers contribute nothing, and that the pilot sign decisions still work.